When the locus file gives an allele frequency 0 and some person in the pedigree file carries that allele, every pedigree carrying it becomes impossible, and nothing refuses the input before the engine runs. I want a clear error before any analysis runs. It should name the locus file, the line, the marker, the allele and a carrying person. A zero frequency for an allele nobody carries must still be accepted.

Today the Pedigrees class checks, through checkDeclaredAlleles, that every allele read falls within what the locus file declares. It does not look at the frequencies themselves. So a declared allele with frequency 0 passes when someone carries it, and the analysis goes on with pedigrees whose likelihood is zero. I am adding a separate check, checkCarriedAllelesHaveFrequencies, declared beside the existing one and meant to run after it. It follows the existing convention: it prints "Error: " and returns false. Keeping it separate means the range check has already ruled out undeclared alleles. I cannot reject zero frequencies outright, because an uncarried allele at 0 is legitimate, and the check must not depend on the allele's number.

The test should pin down three things. First, 0 in the first or the second position for uncarried alleles gives the same single-point and multipoint results as the recoded three-allele file. Second, a carried zero-frequency allele exits with status 255 and gives the exact message naming carried.dat, line 11, marker M2, allele 1, and person 1 of pedigree 1 in plain.pre. Third, no output file is written. Loop breakers appear twice in the pedigree file, so the allele-counting code probably also needs to count each one only once, to stay consistent.